The simulated Mail only reports a message's list line: sender, subject and date. A simulated Mail window also needs to draw the selected message's body and the names of its attachments. Reading an .eml file should return everything the window shows, so that the view can be built and tested without real Mail.

Today SimMail::headline parses an .eml file and fills a Headline with the sender text, the subject, and the date when a Date header exists. It returns nothing when the file cannot be parsed. A window that draws a message needs more than that. It needs the body as the script's content item gives it, and the attachment names. The parse result probably already carries both as body and attachments. I could add a second accessor that parses the file again, but that means reading it twice for one window. Instead I am widening the struct and renaming it Listing, along with the function, since it now describes the whole window's view of a message. The attachment names include small images, not only large files.

Callers of headline have to be renamed; I still need to check where they are. The test should use a multipart message with a text part and a PNG attachment. It should pin the sender, subject and date, the content "Hi", and the attachment list {"dot.png"}. It should also keep the cases of an undated message and a missing file.